On a server database, loading a user's profile and then computing the balance costs separate round trips: the profile row first, then the user's start values. Both reads should go in one message. A start value read this way must never be served stale, whether after a write, to another user, or later on.

Today GetUserStart always sends its own statement, even when the profile query for the same user went out just before it. I want QueryProfileWithStart to fetch both in one batch and keep the start it reads in clsDatabase::Private, so the GetUserStart call that follows can be answered without a second statement. What worries me is staleness. A general cache with invalidation by table would be heavy and easy to get wrong. So I keep one entry holding the user, the UserStart and a QElapsedTimer. It serves only the store's very next statement, only for the same user, and only within a second. ExecSQL, QuerySQL and QueryBatch reset it right after their connection check, so any write or other read drops it.

GetUserStart itself still needs to check the entry and clear it once used. The test should cover four cases: the start read together with the profile is correct, including for a quoted name like O'Neill; a presets write between the two reads is seen; another user gets their own values; and an UPDATE done through exec is seen.